The scanner-versus-Expat agreement test for malformed sheets only checks that both parsers produce the same dump. If both accepted a broken part the same way, or both mangled the Latin-1 part, the test would still pass. It should also pin down the expected outcome of each case.

Today the loop in RefusalsAndRereadsMatchExpat builds a package around each sheet string and compares LoadAndDump under SheetParser::Scanner with the result under SheetParser::Expat. That proves the two agree, but not that either is right. A regression that makes both parsers silently accept damaged XML would go unnoticed. So would a shared decoding mistake on the ISO-8859-1 part.

I keep the equality check and add an assertion on the scanner's dump, which must equal Expat's anyway. Every sheet except the Latin-1 one is damaged, so I branch on whether the sheet text contains "ISO-8859-1". For a damaged part, the dump must begin with "refused: book.xlsx: xl/worksheets/sheet1.xml:1: ", which carries the file, part and line. For the Latin-1 part, the dump must contain "[café]" as UTF-8, showing the encoding is honoured when the part is reread. Each check streams the dump so a failure shows the actual text. The line-1 assumption depends on each damaged case failing on its first line, which probably holds for these single-line sheets but needs a look.